Two benchmark sources each carry their own copy of the same "article" DBF schema: num, cb, lib1, lib2, quantite and topp, created with error reporting switched off. The copies can drift apart, and a schema change has to be made twice. The benchmarks should build this table from one shared definition so they always measure the same layout.

Right now the DBF benchmark has a local createArticle helper. It calls setAutoErrorReporting(false) and then CreateDbf with the six-field list: num N 5, cb C 50, lib1 C 100, lib2 C 100, quantite N 3 and topp C 2. The key-expression benchmark repeats the same two calls inline inside BM_EvaluateCb. That is duplication. The key benchmark also depends on the field order, since it calls setString(2, ...) on cb, so a silent divergence between the copies would make it test the wrong column. I'll move the schema into a small shared header, article_dbf.h, exposing createArticleDbf(path), and include it from both files. That header then takes over the dbase_error.h include these files no longer use directly.

createArticleDbf has to keep switching auto error reporting off before it creates the file. Otherwise, behaviour changes for BM_AppendArticles, which recreates the file on every iteration, and for BM_ReadArticles. Both benchmark targets probably need the header's directory on their include path, which the build files still need checked. To confirm nothing changed, both benchmarks should still build and run, producing a file with the same six fields in the same order.